The "Last Bet" and "This Win" caption images over the meters on the black top bar have a see-through ground. They look right only if the machine face behind them is painted first. When it is not, the lettering sits on nothing, or on whatever was drawn there before, and looks wrong. Each caption needs to carry its own ground that matches the background at that spot, so it looks the same in either case.

Right now `caption` starts from `newImage(w, h)`. Its own comment says the ground is see-through, and it draws the fitted text path on top. `makeMachine` calls `background()` inline just to save it, so the caption generator never sees the background image. That leaves the caption's look depending on the player painting the background box behind it first, which it does not always do. A better glow or outline around the text would not fix this, because the ground itself has to match.

I'll build the background once in `makeMachine` and pass it to `caption`. Then `caption` starts from `background.copy(474, 9, w, h)` and draws the text over that slice, so the caption's ground is the exact piece of the top bar it covers. Both captions use the same origin (474, 9). That matches the comment's placement, but I should check that the two captions really sit there, and not at separate positions. The sizes 105×28 and 117×27 differ, and each copy takes its own w and h. A useful test is to compare a caption's pixels outside the text glyphs with the same pixels in background.png at that offset. They should match exactly, and none should be transparent.